The reading-table tooling cannot build the conception-day (天源占) passage table, tengen.db, from an editable source, though the other reading tables can. There should be a plain-text source for it, one record per pillar keyed by stem and branch, written in the same grammar as the passage sources. It should be checked when parsed: bad stem or branch names and impossible pairs are fatal, and missing pillars are warnings. It should then fill tengen.db and serve lookups by pillar.

The header declares parsers for the passage, sixty-pillar and imagery sources, plus a fill function for each of those three tables. Nothing covers tengen.db, even though the tool's usage already mentions a tengen table under "empty". The conception-day records fit the passage grammar: two keys, an optional caption and memo lines. So I reuse parsePassageSource rather than write a new reader. On top of it I check that key1 is one of the ten stems and key2 one of the twelve branches. A pair whose polarity differs, so that sexagenaryOf returns 0, has no such pillar and is fatal. Afterwards I walk 1..60, and any pillar not seen becomes a non-fatal warning at line 0. The result stays a PassageSource, so the existing reporting works unchanged.

fillConceptionDayTable writes item1 as the stem name, item2 as the branch name, and memo from memoOf of the memo lines, through the shared fillRecords. The staging-and-rename logic in the tool's buildTable is general, so I lift it into a replaceTable helper and give tengen its own build path. A reader that looks up a passage by exact stem and branch bytes goes with it, and the coverage check lists all sixty 天源占 keys. Tests should cover the fatal wrong-name and mixed-polarity cases, one warning per missing pillar, and a round trip through the fill and the lookup.